Reading the device drops the all-on and all-off commands: those boxes never show what the device holds. A text that fills its whole block may continue on the device, so the window can show a cut-off version. Writing an unedited text back could then shorten it. All text fields, including these commands, should be read and preserved whole.

Right now the register map can tell me where the relay texts, the all-commands, the phone slots and the alarm texts live. But no single place answers "is this slot a text the window shows and writes". The fuzz harness's neededValues hand-rolls that check with three loops: relay texts, alarm texts and phone slots. It misses allCommandSlot, so an all-command reply there counts as unknown. ApplyDeviceReply needs the same test to decide whether to keep the raw registers of a text that fills its block, and copying the loops again would let the lists drift. So I put isTextField into the register map, covering relay texts, all-commands and alarm texts, plus an isPhoneSlot that checks range and stride. Then the window, the harness and the long-text hints all share it.

For isPhoneSlot, a slot between two phone slots must not match, so the modulo on kSlotRegisters matters, and so do both ends of the range. The fuzz test should check two things. First, cutTexts holds an entry exactly when a text field reply has kTextReadCount values that fill the block, with the decoded text and registers stored unchanged. Second, an all-command reply that is not empty sets txtAllCmd.